The host render test assumes the display runs in a 32-bit format, which holds under Wine but not on every host. For layouts of other bit depths, textures in the display's format do not match the target, so the result depends on the machine. The test should put the display in the target's bit depth and fail clearly if the host cannot.

The fixture's constructor sets the device's blend mode and texture pixel format. A 16-bit layout gets 565 or 555, chosen by the green mask. Every other layout gets 0, meaning "the display's format", and the comment says that is 32-bit because Wine's display is 32-bit. That holds only by accident of the host. A target with a different bit depth then gets textures that do not match its layout, and the draw comparison is no longer meaningful. Rather than try to infer the display's format, I set the display mode myself: when the DirectDraw object exists, I call SetDisplayMode at 640×480 with layout.bits, using a size the display is likely to offer.

I store the HRESULT in a member that defaults to E_FAIL. If DirectDraw creation failed, the call is skipped and the value stays a failure, and the constructor does not throw. The test then asserts that displayMode equals DD_OK, after the DirectDraw and target checks and before creating the renderer. A host that cannot switch modes gives a clear failure instead of wrong pixels. The comment should now say the host sets the display to the target's format. Other tests that build this fixture probably need the same assertion, which still needs a look.